Importing cards and taking the backup that goes with it only work when the company file is a local SQLite file. When the company file lives on a database server, the import's write transaction and the backup both go the file-only way. Card import, and its backup, should work the same against a server company file, including waiting for another writer to let go of the lock.

Today CTypeColl::Import builds the CardImporter and only then runs a bare "BEGIN IMMEDIATE". That statement is SQLite syntax. Beyond that, on a server, preparing the importer's write statements can itself block behind another writer. So the lock has to come first, and through the connection's dialect: Dialect::of(db).beginWrite, given the connection's WriteLockTimeout and the display name of the DataFile so that a timeout names the file. Only after that is the importer built. This means the importer can no longer be a plain local inside the try. I am making it a std::optional that I emplace once the lock is held, and declaring it before the try so that it outlives the block. The comment notes that its statements go after the rollback, which probably means the prepared queries should be torn down only once the rollback in the catch has run. The block-wise retry that uses the before deque stays as it is.

Backup currently always calls writeBackup with the connection, which writes a file-based backup. When the dialect reports server, I call writeServerBackup with the database instead. That function lives in the newly included ServerBackup header and still needs a look to confirm its signature matches. I also need ServerAddress.h for displayName. Tests should run the import cases against both the file engine and the server engine: matching by record ID, by identification and by name, failure rollback, and a backup that is written in both modes.